Every formula keeps its parsed token list in a plain std::vector on the general heap. A quote sheet holds many formulas, so these small buffers are scattered and not counted with the formula memory. The token lists should live in the formulas' own blocks like the tokens do.

Today TParser stores m_tokens as std::vector<std::unique_ptr<TFormulaToken>>. The vector's buffer comes from the default allocator, even though the tokens themselves come from TFormulaBlocks. The same spelled-out type appears in three places in this file: ProgramBuilder's constructor, its m_tokens reference member, and the doomed list that ~TParser swaps out under m_lock. I want the buffer to come from the blocks as well, so TFormulaBlocks::BytesInUse covers it and the many small lists on a sheet pack together. I'll use a TFormulaBlockAllocator over the blocks and a TTokenList alias in the header. Every user then names the alias, so it can't drift from the member's type, which a bare vector type no longer matches.

The allocator is stateless and compares equal for all instances. That lets swap in the destructor just exchange buffers, and allocate guards against n * sizeof(T) overflowing. Blocks are 16-byte aligned, which is fine for pointer elements. Other places that spell out the old vector type probably need a look. A test should check that parsing grows BytesInUse by the list's capacity and that destroying a parser returns it.